Neither the favourites grid nor the price-drop list it also shows can be saved out or searched. Users want to export the rows shown, in their order, to a CSV file from a context menu. They also want to find rows by product name with Ctrl+F, F3 and Shift+F3, as the result grid will. The offered file name should match the list on screen.

Today FavouritesGrid sets up the columns, the painted pictures and price marks, and the cell click actions on DBGridEh2, and nothing more. There is no export menu and no way to jump to a product by name. The result grid needs the same two things, so I am putting them in one shared GridTools object. It is built from the view, the ResultGridModel, a find bar and the services, rather than copied into each grid. FavouritesGrid creates it in the constructor after configureView and keeps it in m_tools. A tools() accessor lets the commands layer reach the menu and actions. The constructor now takes a FindBar&. FavouritesView adds that bar under the grid, hidden until Ctrl+F, and FavouritesCommands passes view.findBar in.

The suggested file name is a callback, not a fixed string, because the same grid holds either favourites or price drops. The lambda reads m_parts.state.PageMode at export time and returns 商品降价通知.csv for PriceDrops and 商品收藏夹.csv otherwise. A test should switch the page mode after construction and check that the offered name follows the switch. It should also check that the export keeps the grid's shown order and that find steps forward and back.